Clicking a cell on a map produced as ASCII grids does not answer the season the map's run computed for that cell. For GeoTIFF maps the answer matches the cell's stored index. ASCII-grid maps should behave the same, because the written values are exact and should be read back as stored.

OpenRasterFile opens each raster through GDALDataset::Open with the driver list and sibling files, and passes no open options. For an ASCII grid that has decimals, GDAL picks Float32 unless it is told otherwise. The map writes its index to the last digit, so reading it as Float32 rounds the value. The cell lookup then answers with something other than what the map stored. GeoTIFF maps carry their own data type, so they are probably unaffected.

The fix is to pass the AAIGrid open option DATATYPE=Float64, and only when `ascii` is set. Other drivers then still get nullptr, as they do today. I prefer this to widening values after reading, because by then precision is already lost. The ServeProgram test should make a map with `--format asc` from the demo DEM. It should then check that its cells answer the season at their stored altitude and index, just as the "demo" and "utm" maps do.